When a contact is saved in the contacts editor while My Places is open, the Contacts tab keeps showing the old list; the new contact only appears after leaving and reopening the tab. The Contacts tab should refresh itself when contacts change, so what it lists matches the address book. Other tabs do not show contacts and must not react: a user who is filtering Recents should keep their typed filter and their list. A test should cover both cases, driven by the same "contacts changed" notification the editor sends.

As I understand the page, it probably reads contacts from the contact store once, when the Contacts tab is chosen, and then keeps that list. Nothing ties it to the notification that the contacts editor sends through hx::pim::contacts::ContactService when it saves. So a contact added while the page is up does not appear until the tab is rebuilt. That matches the complaint, but I still need to confirm exactly where the page loads its contact rows.

The fix I want is for the page to listen to the contact service and reload the list, but only when the current tab is Contacts (index 2). Refreshing every tab on each notification is the simpler path, and the page's reload probably already goes through one routine. But that reload begins by closing the filter. On Recents (index 0) this would throw away what the user typed and rebuild a list that holds no contacts at all, with nothing to gain. Watching the store directly is the other choice. The editor, though, announces changes through the service with a list of ids, so the service is the signal to follow.

On the Contacts tab, closing the filter on reload is fine. The rows under the filter may no longer match anyway, and the new contact might not match the typed prefix. I have to wire up the connection in the page, react only while Contacts is current, and ignore the ids for now, since a full reload is cheap enough. The test file also needs the contactservice header so it can send the notification itself.

The test should be data driven over the two tabs. For each tab it turns on a physical keyboard through SimulatedDevice, chooses the tab, and waits for a known row: "Ada Lovelace" on Contacts, "Kitchener Market" on Recents. It types the first two letters so the FilterField appears. Then it adds Alan Turing through StoreFixture::addContact and calls notifyContactsChanged with the new id. It then checks that the filter field is gone exactly when a reload is expected, and on the Contacts tab it waits for the "Alan Turing" row. That pins down both halves: the Contacts tab refreshes, and another tab's filter is left alone.